On a goods receipt bill, the "print barcode" button is visible but always greyed out. The same is true of the label-print button in the goods list. Users who have just entered a receipt cannot send its lines to label printing. They have to retype every style, colour, size and quantity somewhere else. The button should open label printing already filled with the receipt's goods lines and their quantities. If any line is only half filled in, the user should get a warning and be taken to that line, not a partial set of labels.

Right now buildBottom inserts btnPrintBarCode and shows it only for the CKJH kind. It then disables it unconditionally and connects nothing to it. The comment says it waits for a label window. That window now exists, so the receipt editor should use it: open it filled with the bill's lines. To do that I include its header and the label helpers, drop the setEnabled(false), and connect the button to a new slot, btnPrintBarCodeClick, declared in the header.

The slot first commits any open cell editor and recalculates the bill, so a quantity still being typed is counted. I don't want the whole save validation here. validate() also checks header fields such as the in/out type, and those have nothing to do with labels. So I split the line checks out of Bill::validate into validateLines(), which validate then calls at its end. Saving behaves as before, and labels are blocked only by incomplete lines. On a problem I show a label-specific message, LabelLinesIncomplete, and reuse focusProblem to move to the offending cell, the same way saving does. After that I collect every line that has goods and a non-blank quantity into Labels::LineRef, carrying code, name, colour, size and quantity. Labels::rowsOfLines turns those into label rows, and the dialog runs modally.

The edge cases are a bill with no complete lines and lines whose quantity is blank. The first should hit the validateLines warning. The second are skipped, which is probably moot once validation has passed. A test should check three things. An incomplete line blocks the dialog and focuses that line. A missing in/out type does not block labels but still blocks saving. The rows handed over match the goods lines, quantities included. The goods list button and the main menu entry get the same window elsewhere.